The air countdown drawn at the top of play is always in English ("Time left: " and "endless"), even though the game is gaining translations. Players using another language should see this line in their language. Translations must stay short enough that the line still fits beside the status display.

PlayState::DrawCountdown builds its line from the literal "Time left: ", then appends either "endless" when game->mAssist.mAir is Assist::Air::Endless, or a time. Those literals never pass through translation, so a player with another language still sees English during play. The rest of the project is moving its visible strings through Tr from io/Translation.h, so the countdown should do the same.

I'll include io/Translation.h and wrap both literals in Tr. I'll keep the trailing space in "Time left: " so the key stays the whole phrase, with the time joined straight after it. The numeric time stays as it is and is not translated. Only the label has a length limit that matters, so I'll put a TRANSLATORS comment on it: at most 12 characters, followed by a time like 09.50. A test should check that with no translation loaded the line is unchanged, and that both strings appear in the extracted catalogue.